When a job prints through a companion queue, that queue prints a PostScript document exactly as it was counted, from a copy kept at counting time. The monitor does not yet tell the page counter whether a job will print this way. It also caches a job's count only by creation time and document count, so a count made for one path can be reused after the job moves to the other. A document sent to the printer raw cannot be counted whole. The refusal message should say so, so that users see why such a job is held.

Today Counted looks up m_counts by job id and reuses the entry when created and documents still match. Otherwise it stores a new entry and queues the job for CountNext. That loop calls m_cups.CountDocument(id, n, kMaxDocumentBytes) for each document, and CountDone accepts the result only if the entry still matches on created and documents. Nothing records where the job will print. The counter's interface is gaining an asPrinted argument: with it, a PostScript document is counted as it prints and a copy is kept, while one sent raw is not counted whole. The monitor has to decide that flag and pass it through.

I work the flag out in Counted. It is true when the job's queue is a companion (IsCompanion) or when PauseQueue, given the queue looked up in m_queues by its lowercased name, says so. PauseQueue probably marks a queue whose jobs are released to a companion. I store the flag in the CCount entry and add it to the cache key. That way, a job that moves between a companion and an ordinary queue gets counted again instead of reusing a count made under the other rules. CountDone's current check must compare the flag too, so a stale count finishing late cannot overwrite a fresh one. CountNext passes count.asPrinted on to CountDocument. kUncounted gains "sent raw" among its reasons.

Elsewhere, Release should count again when the target is a companion and no counted copies are kept for the job, and Forget should remove those copies. A test should check three things. The same job counted first on an ordinary queue and then on a companion is counted twice, with the flag reaching CountDocument. A count that finishes after the flag changed is dropped. A raw document on a companion is refused with the new message.